Reusing one RAR 2.0 decoder across an archive's files, the way an extraction does, is not dependable. A solid file must continue from the previous file's window and Huffman tables. That includes a table switch the encoder placed right after the previous file's last byte. A non-solid file must start fresh, with no tables or history carried over. The fixture test and the benchmark tool should then keep one decoder per archive instead of creating a new one for every non-solid file.

Today the fixture test and the decode tool build a new decoder whenever a file is not solid (`!f.solid`). That hides how the decoder behaves when it is reused. It also differs from how an extraction drives it, with one decoder per archive that is told per file whether the file is solid. I want both callers to replace the decoder only when the version changes. That makes the decoder itself responsible for starting afresh on a non-solid call, and for keeping its window and tables on a solid one.

The subtle case is the end of a file. In RAR 2.0 the encoder can emit symbol 269, a switch to new tables, after the last literal of a file. If the decoder stops as soon as it has produced the requested output size, it probably never reads that trailing switch. The next solid file would then be decoded with stale tables. I need the decoder to consume a pending table switch at the end of a file, or to carry that state into the next call, so the following file starts in the right code.

The unit test pins this down. File 1 writes "hello" with 9-bit literal codes. It then emits 269 and new tables in which the first 298 symbols have 10-bit codes. File 2 carries no tables of its own. It holds a length-3 match (code 270) at distance 5, which reaches back into "hel" from file 1, and then '!' in the 10-bit code. Decoding it as solid must give "hel!" with status kOk. Decoding the same bytes as non-solid on the same decoder must fail and must not give that output. That check catches a decoder that leaks state into a fresh file. The fixture archives then check both paths against real CRCs.